On a dark system palette the month calendar's weekend days and the working-calendar days off are drawn in plain red. Against a dark base that red is hard to read: on a #1E1E1E base it reaches only about 4.2:1, below the usual 4.5:1 for text. The weekend headers, Saturdays and Sundays, and weekdays the working calendar turns into days off should keep their red hue but read at 4.5:1 or better against whatever base the calendar shows. On light palettes they should look exactly as they do now.

Today the calendar made by makeMonthCalendar keeps the toolkit's own weekday text format for Saturday and Sunday. The marks added when the working year is shown colour days off with weekendColour(), the plain red. MonthGrid's drawDays does the same. None of them look at the background. On a dark base such as #1E1E1E that red falls just short of 4.5:1, so the cause is a fixed foreground with no regard for its base.

I want one helper, weekendColourOn(background), next to the existing weekendColour. It returns plain red when the background is lighter than red and a readable shade of the same hue otherwise, using readableOn and contrastRatio from the readable-text platform code. Comparing both colours' ratios against black tells me which is lighter. That keeps light grids pixel-identical, so existing pixel tests should stay valid. The alternative is a second hard-coded dark-theme red. I reject it because it would not follow arbitrary bases like navy, and it would duplicate the hue logic. makeMonthCalendar sets the weekend formats from the calendar's Base colour, and drawDays uses the grid's own colour. I still need to check that showCalendarMarks uses the same helper for the days off it formats, and I should confirm the palette is read after the application palette is in effect.

In this test I set a dark application palette whose Base is #1E1E1E, build the calendar, and turn on the working calendar for 2025. Then I check that the Sunday header format and the 3 November 2025 date format both reach at least 4.5:1 against the calendar's base. 3 November 2025 is a weekday made a day off. The test must restore the previous application palette afterwards so later tests are not affected. Grid-level tests should pin that light backgrounds return exactly weekendColour() and that dark ones keep hue 0.